Today a database error reaches the clerk as SQLite's raw English message. Nothing explains that the file is busy, read-only, on a full disk or damaged. Also, while the digitization import's pass runs, the program still answers the window's events. A maintenance command (backup, restore, emptying) or another window's write can hit the database in the middle of the import. Errors should name their cause in Arabic and keep SQLite's text for the record. No other write or maintenance command should get through while an import pass runs, and writes should work again once it ends.

Right now every failure path in the connection and statement code throws SQLite's own message as it stands: prepare, bind, step, and the connection's raise. I want one place that maps the primary result code (the extended code masked to its low byte) to an Arabic cause for the cases a clerk can act on: busy or locked, read-only, full, not a database, corrupt, cannot open, I/O. It puts SQLite's text after the cause in parentheses and returns SQLite's text alone for any other code. That place is two `sqliteErrorText` overloads, one taking a code and text and one taking the handle. The overload on a null handle has to return something rather than crash.

For the import, I prefer a hold on the connection over a flag on the import itself. Writes from any data set and from commands all pass through the connection, so `holdWritesFor(holder)` records which object may write. `checkWriteAllowed(writer)` throws `DatabaseError` with `writesHeldText()` for anyone else, and nullptr lifts the hold. DataSet's `writeInsert`, `writeUpdate` and `writeDelete` check it. The maintenance commands probably test `writesHeld()` and show their busy message without asking for a file. The command object's execute path still needs a look, so it refuses too.

The import applies many single-row inserts, and `execSingleRow`'s savepoint on each one is costly. I plan `execInsert`: inside a transaction, on a file with no trigger, a one-row insert cannot store anything else, so the savepoint is skipped. To know whether triggers exist without querying each time, I cache the answer against the schema version. The cache starts pessimistic, with `m_hasTriggers` true. DataSet then checks that exactly one row was stored. The test drives backup, restore, emptying, a data-set insert, a delete and a command during progress. It expects three busy messages, three refusals, the imported rows intact, no backup file, and writes working afterwards.